Any project directory whose name contains "--" is treated as a subproject and dropped, even when no shorter project directory exists that it could belong to. Such a directory then never shows up as a project at all. A directory should count as a subproject only when its parent project is really present beside it. Otherwise it should open as an ordinary project.

Right now `TVLObject::objectForDirectory` returns nullptr for any directory whose last path component contains "--". It assumes every such name belongs to a parent project, but the assumption is wrong. A project directory name can contain "--" with no shorter sibling that it extends. That directory is rejected here, and probably also skipped by root listing, so it is unreachable. I want to keep the early return only when a parent project directory actually exists in the same containing directory.

I'll take the last component and the containing directory, list the sibling directories, and ask `TVLProjectNames::parentProjectDirectory` whether one of them claims the name. The subproject discovery, `TVLRoot::updateProjects` and `TVLProject::pathDidUpdate` need to make the same decision, so everything should share that helper rather than each redoing the split on the first "--". Names without "--" still skip the sibling lookup.

Tests should cover three cases:
- A "--" directory whose parent exists is still rejected.
- A "--" directory with no matching parent opens as a project.
- A name that contains "--" but has an unrelated sibling is not mistaken for a subproject.